When a document named on the command line is a FIFO, and not a regular file, the error says "The file cannot be found." That message is wrong, because the path exists. The message should instead state the real reason, "It is not a regular file." The user should be told why the document cannot be opened.

Today DocumentProblem checks only three things: whether the document is empty, IsRegularFile and IsDirectory. Any other path that is not a regular file ends up with "The file cannot be found." That branch catches FIFOs, device links and paths too long for the system. I'll ask mq::fs::RegularFileProblem for the reason. I keep the folder message for directories and keep "cannot be found" only where IsMissing reports that the system says nothing is there. For every other case I capitalise the first letter of the reason and append a full stop.

I could add one more special check for FIFOs. I won't, because then a too-long path would still be reported as missing. The reasons from the filesystem layer already cover those cases. In this test I create a FIFO in the temp home with mkfifo and expect exactly the path, a newline, then "It is not a regular file." The test also still needs <sys/stat.h> for mkfifo, probably through an include in this file.